When the app quietly starts in the tray at log-on, the shell's notification area may not exist yet, and the app may never get word when it appears. The tray icon then never shows. The icon should turn up on its own once the tray is ready.

Today, when the window gets the taskbarCreated message, onMessage calls tray_.addIconAgain itself and then tells the sink with trayCreated. That only helps if the message ever arrives, and at log-on it may not. I want the program side to own bringing the icon back, probably by retrying on its clock ticks until the tray accepts the icon. trayCreated then only has to prompt that same path. If the Win32 layer also re-adds the icon here, there are two owners of the icon's state and the adds can double up. So the handler just forwards to the sink.

Tray messages change too. eventOf becomes a method on tray_ that also takes wParam, so the tray object can probably check which icon the message belongs to before turning lParam into an event. The test should fake the tray as unavailable, start with /tray, then make the tray available and only tick the clocks, with no trayCreated call, and expect the tray tip for the startup window.